There are two index payload decoders: the fast plain-v2 decoder and the general view decoder. Each has its own copy of the rule for turning the kind and op bytes read from disk back into an IndexKind and an IndexOp. One copy compares the byte against the known tags and subtracts one. The other uses an if/else chain. The two can drift apart, so one decoder could accept a tag the other rejects. I want one rule for mapping on-disk kind and op tags back to their values, shared by both decoders. Accepted values and error messages should stay the same.

Today decode_plain_v2 reads the kind byte at offset 4 and the op byte at offset 5 of each entry. It moves past the six bytes, then checks each byte against IndexKindTag::Unique/NonUnique and IndexOpTag::Insert/Delete, and returns false on anything else. Only then does it cast tag minus one to IndexKind and IndexOp. decode_index_payload_views reads the same bytes through take_u8 and walks an if/else chain that assigns the enum names directly. An unknown byte there makes it return invalid("unknown index kind tag N") or invalid("unknown index op tag N"). On the encode side, tag_of already maps in one direction by adding one to the enum value. The reverse mapping is written out twice, in two different styles.

The cause is plain duplication. Nothing is broken today, but the two decoders must agree byte for byte on what counts as a valid tag. Right now that agreement holds only because two separate pieces of code happen to match. If a tag is added or renumbered, both places need editing, and one could easily be missed.

I'll add a reverse helper for each enum next to tag_of: kind_of_tag and op_of_tag. Each takes the raw byte and returns std::optional, empty for an unknown tag. This is why the file needs the optional include. An optional fits both callers. The plain decoder only needs a yes/no answer and returns false. The view decoder needs to build its own message with the raw byte in it, so the helper shouldn't produce a FormatError itself. Returning an error from the helper would tie the plain decoder's bool-returning path to the error type for nothing. Inside the helper I keep the plain decoder's approach: accept only the two named tags, then subtract one. That mirrors tag_of's plus one and agrees with what the if/else chain produced, assuming the tag enums stay defined as value plus one.

Edge cases: a zero byte, or any byte above the known tags, must still be rejected in both paths. Tag minus one on a zero byte never runs because the check comes first. In the plain decoder the offset still moves past the six bytes before the check. That makes no difference, because a failure returns false anyway. In the view decoder I rename the local byte variables to kind_tag and op_tag so the optional can take the name kind/op. The messages keep printing the raw byte. The has_op branch stays as it is, so payloads without an op byte are untouched.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace next to tag_of. It would still be worth checking with a search whether any other decoder converts these tags by hand and could use them too.

Tests should pin down that each valid tag decodes to the same kind and op as before, in both decoders. They should also cover a round trip through tag_of. Unknown kind and op bytes, 0 and a value past the last tag, should make decode_plain_v2 fall back and make the view decoder return exactly the existing "unknown index kind tag" and "unknown index op tag" messages with the byte value in them.